When a school's backup is restored at start-up in an installation whose settings name no database key of their own, the restored school ends up under the key the program ships with, which is the same in every installation. Such a restore should instead leave the school under a key belonging to this installation, kept in the settings before the file is written. If the settings cannot keep that key, nothing should be put in place or changed, and the user should be told where and why. The user should also be told where the new key is kept.

Today `restaura` takes `senha` from `ui::Configuracao::senhaBanco()`. When the backup's file is under another key (`chave != senha`), it rewrites the copy under `senha` before putting it in place. In an installation whose settings hold no key of their own, `senha` is probably the built-in one. So the start's restore, where no database is open, writes the school under the key every installation shares. That is the case to handle: `!db.isOpen()` together with `ui::Configuracao::semChavePropria()`.

Before the copy is rewritten, I call `guardaChaveDaEscola({}, &mestre)`. With an empty `senha` it draws a key, and also a master password when the settings have none. Both are read back and synced to disk, and the drawn key becomes the `senha` the copy goes under. The key has to be kept before the file exists under it. If the order were reversed and the settings write failed, the school would sit under a key recorded nowhere. If the call returns "", I throw `Recusa` with a new message. It names the settings file (`Configuracao::arquivo()`, with native separators) and `erroAoGuardar()`, and says the backup was not put in place and nothing was changed.

The restore can still fail after the key is kept: a later `Recusa`, a failed rename. Leaving a drawn key in the settings then would mean the installation claims a key of its own with no file under it. So I use a small guard object whose destructor calls the new `Configuracao::esqueceChaveDaEscola(mestre)`. That takes back the key, and the master password only when it was drawn alongside. Its `desfaz` flag is set before `guardaChaveDaEscola` is called, so a partial keep is also taken back on the refusal path. I disarm the guard where the restore commits, right after `segundoNome.fica = true`. From there the replaced file is the data to keep, so the key must stay too. Handling this by hand at every early return or throw would be fragile. The destructor covers all of them.

The user needs to know a key was drawn. Without it, neither the school nor its backups open on another machine. I record this in a member `chaveSorteada_`, reset just before the installation's key is checked and set from the guard just before disarming it. After a successful restore, `cmdDescompacta_Click` shows an information box with the new introductory text followed by `ondeEstaoOsSegredos()`, before the usual closing message. `senha` stops being const, and the header needs the new member. `Configuracao` needs `esqueceChaveDaEscola`, and `guardaChaveDaEscola` should sync what it keeps to the disk.

The open-database case stays as it is. An installation already running a school has its key question settled at open time, and drawing a key there would change the key of a file that is not the one being restored. Restores into installations that already have their own key skip this path, because `semChavePropria` is false for them.

Tests should pin down several things. With no settings file at all, the start's restore leaves the file under a drawn key that is neither empty nor the original one. The settings then hold that key and a master password, and the information box appears. Settings that cannot be written produce the refusal message, put no file in place, and leave the settings as they were. The existing test of the start's restore question (`SemBancoARecuperacaoSoPerguntaPelaData`) should first keep a key of its own for the installation, so that it stays about the date question.